The plain data structs used for file system access and results (the directory entry, the read result, file info, add results, apply options and so on) name their fields in lowerCamelCase. The rest of the code names members in PascalCase, like the existing MakeBackupsEnabled. Rename these fields to PascalCase so the codebase reads consistently, and change no behaviour.

In this file, Scan sorts the folder listing by DirEntry::name. It pushes entries whose isDirectory is set onto the subfolder list. For files whose name passes IsBackupName, it builds a path and records it with the suffix stripped. The DirEntry struct is becoming Name and IsDirectory, so every use here has to follow: the sort comparator, the directory check, the IsBackupName call, and the two places that join prefix with the name. The logic stays exactly the same: the same sort order, the same prefix handling, the same suffix stripping by kSuffix.size().

A compatibility alias or accessor is not worth it. These are plain aggregates, and a straight rename lets the compiler find every stale use. The other users of DirEntry, ReadResult and FileInfo need the same edit, and so do the SearchSession, AddResult and ApplyOptions fields, probably including test fakes. The existing tests for Scan, which check sorted backup discovery and recursion, should pass unchanged once they compile.